Late levels in the generated set come out too easy, and building the whole set is slow. On later boards the scramble walk often stops far short of the share of pieces meant to be out of place, because it steps onto an end or a straight it cannot leave. Strict generation also throws away good candidates that the solver has proved only because their start does not fit the plan. I want later levels that reach their intended difficulty, strict mode that keeps every proved level, and a set built on all cores that stays exactly the same from run to run.

Today `GenerateLevels` makes one level after another on a single thread. For each place n it calls `GenerateLevel(options, n, salt)` with salt counting up from 0, and it retries only when `FindSimilarLevels` flags the new record as too close to earlier ones. Each call runs many candidate walks and an exact measure, so the set takes a long time. I notice that the salt-0 attempt for each place depends only on the options and n; the retries depend on what came before. So I can make every place's first attempt up front on all cores, keep the results in a vector indexed by place, and let the ordered loop move `firstMade[n - 1]` out when salt is 0 and call `GenerateLevel` itself only for retries. The order-dependent part stays sequential, so the output should not change. That holds only if `GenerateLevel` seeds its rng from its arguments and touches no shared state, which I still need to confirm.

For the workers I use an atomic counter that hands out places, and spawn `hardware_concurrency() - 1` threads while the calling thread works too. `std::max(1u, ...)` covers the case where the count comes back as 0, and then only the caller runs. Progress lines used to print every 50 places from the ordered loop. Now they come from a separate atomic count of finished levels, under a mutex so lines from different threads don't interleave. Because the numbers count completions in any order, "made 50 levels" means fifty done, not the first fifty.

The difficulty problem is in the scramble plan. An end or a straight turned out of place holds no water unless a neighbour that is already out of place faces it, so a walk that steps onto one is stuck. `deadEnd` was left at its default, which still lets such steps happen. With `revisit` at 0 the walk can never turn a piece again, so it stops early. I set `deadEnd` to 0 so the walk only steps onto pieces it can leave, and allow a small `revisit` of 0.03. I also shift the piece mix toward tees on late boards: `straightWeight` drops faster and `teeWeight` climbs faster, since tees give the walk more room to spread.

A revisit weight alone would let a walk bounce between the same few pieces until `maxSteps`. So the scrambler needs a cap. `ScrambleOptions` gets a `maxRevisits`, the walk counts a revisit whenever the next piece is already out of place, and once the count reaches the limit it skips out-of-place pieces. The plan sets the cap to `wrongPieces / 8`. The odd-numbered runs, which already raise `revisit` on purpose, get `wrongPieces / 4`. Integer division means small levels get a cap of 0, so they walk without revisits, even on the odd-numbered runs. That is fine, because the early levels were not the problem.

On the measuring side, `maxSweepStates` goes from 20000 to 100000, so more candidates with many possible pictures can be proved instead of dropped. Strict mode now needs only `m.proved`. A poor start fit still adds 10 to the distance, so a fitting candidate still wins when one exists.

For tests, the scrambler test should turn on `revisit` for every other seed, with a small `maxRevisits`. It should check that the number of press runs in the solution is no more than the number of distinct pieces plus twice the cap, since a piece pressed again forms its own run and may be turned out once more later. The existing checks still apply: the solution solves the level, and only orientations change. For the generator, I'd compare a set made with one worker against one made with many and expect them to be the same.